The frameless splash window has no window title, and its program icon has no accessible name. A screen reader and the window system therefore have nothing to call it. The splash should announce itself as "Vanu Logo Manager", and its icon should be read as the program icon, as the other windows now are.

The LOGO splash is built as a Qt::SplashScreen with Qt::FramelessWindowHint, so it shows no title bar. Its constructor never sets a window title. The window system, and any assistive technology that lists windows, get an empty name. Image2 is a QLabel that carries only a pixmap, so a screen reader has no text to speak for it. The white text labels such as Label1 already carry text, so they need nothing.

I'll give the window the title "Vanu Logo Manager", the same string the application name uses. I'll also add a comment, since a title on a frameless window looks pointless to a reader of the code. Image2 gets the accessible name "Program icon", matching the icon label in the info box, so the wording stays the same across windows. A test should check that windowTitle() and Image2's accessibleName() return those strings.